The player's movement step is full of bare numbers: the ground friction factor, the small nudge toward standstill, the dead zone, the braking when crouched or over walking speed, the ceiling bump, gravity, and the stage's left and right limits for X. The replay checker repeats the X limits as its own literals, so the two can drift apart. The player code also reaches into the shell's shared header for KeyState and level queries. Each number should have one named home, and the player code should not depend on the shell. Movement must stay exactly the same, frame for frame.

Today Movement works on the floor with literals. It multiplies XVel by 0.8 when neither arrow is held. It adds or subtracts 0.07 when XVel is within 0.33 of zero on the side no key pushes toward. It multiplies by 0.8 again when crouched above Crawlspeed, or when Ctrl is not held and the speed is above Walkspeed. It zeroes XVel inside ±0.01. After that it clamps X to between 4 and 1000, halves XVel on hitting the ceiling, and takes 0.2 off YVel while above the floor. KeyState, CeilingLevel and FloorLevel come in through the shell header. The jump and action code is moving to shared layout and tuning values, and KeyState is moving out of module1 into its own core header. Movement should follow the same path: include the key-state, layout and geometry headers, plus a tuning header for the physics.

The three 0.8 factors look alike but do different jobs. One is coasting friction, the other two are braking above a speed limit. I give them separate names so that tuning one does not silently change the other. The X limits belong with the stage layout, not with physics tuning, because the replay checker tests p.X against the same bounds. It should read them from the same place rather than keep its own 4 and 1000.

The real trap is numeric types. The multiply, nudge and gravity steps are done in double, with double literals, and only then cast to float. The comparisons use float literals like 0.33f and 0.01f. If a named constant silently turns 0.8 into 0.8f, or 0.07 into a float, the results shift in the last bits, and replays stop matching. So the friction, braking, nudge and gravity constants have to stay double, the comparison thresholds stay float, and the bounds are floats equal to 4 and 1000. The test I care about is replaying existing recordings and getting identical player states on every frame. The checker's bounds, Y range and Picstate checks should still pass.